The sources are wrapped at a narrower line width than the project now wants, so short signatures, lambdas and initialisers get split across several lines and are harder to read. Reflow the code, including the perfect-hash layout search, the SipHash declarations and definitions, and the page-embedding tool, to the wider width, consistently across files. Nothing about behaviour or generated output should change.

In this file, `try_layout` has its parameter list broken over two lines. The `std::stable_sort` comparator, which orders buckets by descending size, is spread across three lines. The `PerfectHashLayout` initialiser (hash key, displacements sized to `bucket_count`, empty slots) spills its trailing `{}` onto its own line. All of these but the comparator fit comfortably at a wider limit. The wrapping comes from the old width, not from any structure in the code. The same pattern shows up in the SipHash header and implementation and in the embed tool's stream output. So I'm reflowing the whole set in one pass rather than fixing only the lines I happen to touch later, which would leave the tree mixed. Where a statement still doesn't fit, such as the comparator call, the formatter's own break placement decides.

This is purely whitespace. Nothing should change semantically: no reordered arguments, no altered string literals. That matters most in the embed tool, where the stream pieces have to concatenate to exactly the same text. A useful check is that the generated page table and blob come out byte-identical and that the existing hash and layout tests pass untouched.